The Smart Quotes toggle in the text view's menus never shows a check mark, so users can't tell whether automatic quote substitution is on or off. When the menu opens, the item should be checked to match the current setting.

Today validateMenu walks every action in a menu and recurses into submenus. For each non-separator action whose data string is non-empty, it calls validateMenuItem and uses the result only to set enabled or disabled. Nothing sets the checked state, so a checkable item such as the automatic quote substitution toggle always looks unchecked, whatever the real setting is. I could push check state into validateMenuItem, but it returns one bool that means "enabled", and changing its contract would probably touch other callers that still need a look.

So, inside the same branch and after the enabled update, I check whether the action is checkable and whether its data equals EDTextViewCommands::name(EDTextViewCommand::toggleAutomaticQuoteSubstitution). If both hold, I set checked from isAutomaticQuoteSubstitutionEnabled(). Requiring isCheckable avoids touching an action that happens to carry the same command name but can't show a mark. Submenus keep their recursion, so a nested toggle is covered. A test should open a menu holding the toggle with substitution on and then off, and expect the checked state to follow each time.